The replay JSON export only works for the four built-in hands. When a hand is loaded from a file, the record's finger count drops to zero and its label comes out empty. The link, joint, palm and work dimensions are also taken from fixed globals, not from the hand and work actually in use. The replay should describe whatever hand is loaded, with its real geometry and a label that identifies the file it came from.

Right now ReplayData gates the finger count and label on HAND1 being between 1 and 4. If it isn't, the finger count is forced to 0 and the label is an empty string. The dimensions (aFin, lFin, rRjnt, lRjnt, rPalm, hPalm, aSph, aCyl, hCyl) come from file-level globals. The rest of the code is moving to a per-simulation Model reached through s.model(). That includes draw_hand, the collision checks, WorkCentre and the key handling, and draw_hand now accepts HAND1 of 0. So the globals here would no longer match what is drawn and checked. The fix is to read every dimension from s.model().

The finger count should depend only on nF lying in [1, kSlots), not on the hand number. I'll keep a builtIn flag for 1..4 because kHandLabel is indexed by HAND1 and would read past its bounds otherwise. For other hands the label becomes "H=file:" followed by the model's name. I'd rather not extend kHandLabel, since file hands aren't a fixed set. One edge case: the ternary mixes a const char* with a std::string, so it has to yield std::string on both sides. The "H=file:" + m.name expression does that, as long as name is a std::string, which I still need to confirm.

A test should load a file hand and check three things: the exported finger count, the "H=file:<name>" label, and dimensions equal to that model's values. It should also confirm that built-in hands still export their kHandLabel text.